When a list or field check fails as the focus moves to a button, a message is shown. The click still goes through, or each form has to track by hand that it was refused. The wanted behaviour is that any such click just stops, so the user reads the message, sees the corrected form, and clicks again when ready.

Today each form keeps its own refusal bookkeeping. The observation form and the locality form hold a RefusalTracker. Lost-focus handlers call Limpiar, Anotar or the tracker's ComprobarLista. Save paths ask SaveRefused(boton) to find out whether the click that started them was refused. This is spread across forms and easy to forget: any new check that speaks has to remember to note it. I want the focus filter behind AlPerderFoco to do this once. It records where the focus was headed and how many messages MessageService has shown. After the handler runs, if the count changed and the target is a QAbstractButton, it swallows the press that is on its way to that button. The swallower has to remove itself at the next press or key anywhere, or on a zero-time timer, so that it never eats a later, real click. It only eats a press or double click aimed at that button.

The list check itself moves into this header as a free ModBaseDatos::ComprobarLista. It empties a text that is not an item, warns only when that text was non-empty, and returns whether it refused. Callers in UtmSquareControls drop the tracker parameter. ObservationForm replaces SaveRefused with ObservadoresComprobados, which checks only codes typed and never left. The locality form loses its SaveRefused too, and other callers probably need a look. Tests should pin down three cases. A refused list entry followed by a button click does not trigger the button, and a second click does. A check that shows no message lets the click through. A keypress clears the swallower.